Applying the discount table to a bill that is still in edit should not show its own error box when it fails. The window running the edit should receive and report the failure. Nothing of a failed application may be kept, and Apply should still return false when it fails.

Today `TDiscountTable::Apply` runs the change through `m_fdm.RunBillChange` and catches `SqlError` itself to call `ShowError`. So when a stay has just been linked and the bill is in edit, the failure pops up from inside the helper. The calling window never learns why it failed and may report the error a second time. The posted-bill path goes through `TFDM::ChangeBill`, which already shows failures itself, so that path is fine. Similar helpers (`PaymentButtonClick`, `FindCustomerByCard`, the order-entry line operations) are being moved the same way, raising `SqlError` to their windows.

My plan is to drop the `SqlError` catch in the edit branch and keep the `AbortOperation` catch. The header comment has to say which failures are shown and which are raised. A test should check that a failing application to a bill in edit raises the message, shows nothing, leaves no partial subtotals, and that the posted path still shows its error.